The C++ sources no longer follow one consistent layout. Some lines run past the width we want. Tiny functions such as Round2 sit on one line. Switch cases put the label and its return on the same line. Long initializer lists are packed several entries to a line. All of this makes the code harder to read and diffs noisier. The price model, the security list parsing, the lookup page and the quote figures should all be laid out the same way as the rest of the project. Behaviour and output must stay exactly as they are.

In the price model file, Round2 is a one-line function body. The switches in AnnualGrowth and BaseVolume put each return directly after its case label. The IntradayPath signature and the loop that fills walk each run as one long line. Nothing here is wrong at runtime. The problem is only layout. Whatever width and short-construct rules we now apply are probably being enforced by the formatter configuration, and these files were last formatted under looser settings, so they disagree with it. The sibling files show the same pattern: the kTypes table and the long condition in ParseRow, the if in SecurityList::Search, TypeName's switch, the long HTML string concatenations in LookupPage, the pointer list in UnknownQuote, and the Price helper and SetMovingAverage signature.

I want to reformat rather than hand-edit selected spots, so the result matches what the tool will produce from now on. Each case label gets its own line with the return indented beneath it. Single-statement functions like Round2 and Price get a real body. Over-long signatures wrap their parameters, aligned under the opening parenthesis. The walk loop body moves onto its own line. Long initializer lists go one entry per line: kTypes, and the field-pointer list in UnknownQuote. Short guard ifs such as the MutualFund early return in IntradayPath can stay on one line. The comment about the random walk also stays as it is, since the width rule does not force a rewrap there. I'll leave every expression, constant and string literal untouched: 1.7320508, the stream numbers 10000 + t, 20 and 21, the HTML fragments, and the "bad number" message.

The edge to watch is string concatenation in LookupPage. Rewrapping must not split or merge adjacent literals in a way that changes the emitted HTML. A break between two adjacent literals still concatenates the same bytes. I also need to confirm that the fall-through pairs, Etf with Index and Index with Future, still share their return after the labels move onto separate lines. Other source files that the formatter touches should be run through it in the same pass so the tree ends up uniform.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged. The generated lookup and quote pages for a fixed request should be byte-identical before and after. Running the formatter check over the tree should then report nothing to change.